The same combo-box filling code (clear, add each GBK entry decoded, set the selection) is written out separately in the picture edit panel and the music edit panel. The shared helper can't be used there because it only accepts a ChoiceList. One shared way to fill drop-downs is wanted, with a choice of which entry starts selected or none.

Today the shared FillChoices takes a ChoiceList, iterates its items(), and adds each decoded with FromGbk. It never sets the current index, so the combo keeps whatever clear() and addItem leave. The edit panels hold plain QList<QByteArray> from their models, and they need to leave the selection empty (-1) or pick entry 0. So one panel keeps a local lambda and the other keeps an anonymous-namespace fillChoices, each a near copy.

I'll change the helper to take a QList<QByteArray> plus a selected index that defaults to 0. That lets the import halves pass choices.X.items() and the edit panels pass their lists directly. The header then includes QByteArray and QList instead of forward-declaring ChoiceList, and this file drops store/choices.h. I'll also remove the lambda and the local fillChoices. One thing to watch: the import halves now get an explicit setCurrentIndex(0). On a non-empty combo that should match what Qt already chose, and on an empty list it is probably harmless, but it is worth confirming. A test should check the entry order, the GBK decoding, and both selected=0 and selected=-1.